Running the program with --help or --version only works when a display is available. Without one, Qt fails before the options are even read, so the package checks, which run exactly these two commands, break on headless build machines. Both options should print their answer and exit with no screen present. Every other option, and any error in the command line, should behave exactly as it does now. The version reported must still come from the version stamp, so a build whose stamp was rewritten reports its new version.

At present main builds a QApplication first and only then sets the application name and version and calls LeOpcoes. LeOpcoes declares --help, --version and --janela and hands everything to parser.process(app). Constructing a QApplication needs a platform plugin and a display, so on a machine without one the process dies before the parser ever sees --help or --version. The fix has to answer those two before any QApplication exists. Setting QT_QPA_PLATFORM or falling back to offscreen would also avoid the crash, but it would change how the real program starts. A QCoreApplication needs no screen.

So I split the option declaration into DeclaraOpcoes, which returns the janela option so LeOpcoes can still query it. A new RespondeSemTela builds a temporary QCoreApplication, declares the same options and calls parse() instead of process(). On a parse failure, for example an unknown option, it simply returns and leaves the error message to LeOpcoes. This also matters because Qt's own arguments such as -platform are only taken out by QApplication, so rejecting them this early would be wrong. If version or help is set, showVersion or showHelp prints and exits. The name and version must now be set on QCoreApplication before this check, since showVersion reads them. That still uses VersaoArquivo, not the compiled macro.

One edge case needs a look: the temporary QCoreApplication has to be destroyed before QApplication is created, and scoping it inside RespondeSemTela handles that. A test should run the binary with --version and --help and no display, and check the output and exit status. A second run with a bad option should confirm the error still comes from the later parse.